Opening a project puts its series settings and first digit count straight into the editors. Any value an editor refuses is silently dropped, so the loaded job can differ from the file. The loaded values should go into the job state first, with the editors only showing them.

Right now PonerAjustesSerie writes a project's series settings and first digit count directly into the editors. A value the file leaves unset keeps the editor's current value, and so does a value the editor refuses. That makes the editors the real record of the settings, and their limits quietly decide what the loaded job holds. CargarCabezas then takes it that the settings "are in the editors already". I want the values to go into the job state first. An unset value keeps the state's current value. The editors are then filled from that state, so the editor is a view and no longer the store.

I will leave the signatures as they are. Only the contract changes, so the comments on PonerAjustesSerie and CargarCabezas have to say "job state" and drop the clause about a refused value. The implementation, and LeerAjustesSerie, still need a look so they read from and write to the same state. A test should load a project whose value lies outside an editor's range and check that the job state keeps the file's value. It should also check that an unset field leaves the earlier state unchanged.